The struct that carries a picture's cell plane (PicData) and its extents (MaxX, MaxY) is named Declarations and lives in core/declarations.h. The name explains nothing about what the type holds, so code that fills, transforms, imports or writes a picture reads oddly, and newcomers have to open the header to learn what it is. I want the type and its header named after what they actually are, a picture's data, everywhere they are used: core code, CLI, tests, benchmarks and fuzzers. No behaviour, file format or output may change.

Today every place that handles a picture passes a Declarations around. In this test file the Sized(w, h) helper builds one and sets MaxX = w - 1 and MaxY = h - 1. The tests then write cells through Pic(x, y) and check the hex text that comes out. Elsewhere the same type shows up as Declarations::Plane and Declarations::Offset in the transform code, as the argument of ImportPipeline::GetImport, and in UnpackHexPicture, ReadHexInto, PngBytes and HexFileText. The type is really just a picture's plane plus its size, so the name Declarations is the whole problem. Nothing it does is wrong.

I will rename it to PictureData and move the header to core/picturedata.h. I could instead add a type alias and leave the old name in place, and that would keep the change small. But then both names would live in the code indefinitely, and readers would have to learn that they mean the same thing. That is exactly the confusion I want gone. All the users are inside this project, so a clean rename in one pass costs little, and the compiler finds any spot I miss.

This test file changes mechanically. The include switches to core/picturedata.h, and every local, plus the return type of Sized, becomes PictureData. The other files need the same treatment. In the import pipeline that means the header declaration and the definition of GetImport. The transform header and source need Plane and Offset renamed, and the hex reader needs UnpackHexPicture and ReadHexInto. Then come the CLI import command and PngBytes, the import and pipeline benchmarks, the fuzz harness (including its const copy named before), and the transform and pipeline tests that alias Plane. I still need to grep for any comment or doc that mentions Declarations by name, and to update the build file so it lists the renamed header.

There are no behavioural edge cases, because member names stay the same: PicData, MaxX, MaxY, Pic, Offset, Width and Height. The one thing to watch is that a default-constructed picture keeps its current defaults. The DefaultEmptyPicture test depends on them, since it expects ".db  40, 32\r\n" followed by 32 rows of ".db $0,$0,$0,$0,$0\r\n". Moving the header must not touch the initialisers.

The existing hex writer tests should pin this down unchanged. They cover the 12 by 3 worked example, byte counts and bit positions for each width, lower-case hex without leading zeros, and leftover pixels showing in the padding after narrowing. They also cover the largest 240 by 120 picture, rewriting only rows up to MaxY, and replacing old row text. If they all still pass with identical expected strings, the rename has kept the output byte for byte. The pipeline tests and fuzz checks give the same guarantee for imports.